The COM variant holder lets callers put a value in only by writing the type and the string pointer by hand through Put(). Setting the body font size in the browser-backed article view does exactly that. It is easy to get wrong: the type can be set without a matching string, and the allocation can fail unnoticed. A cleared holder can also keep old bits in its other fields, so a later clear may try to free a pointer that was never allocated. The holder should take a string whole, own it, report when it cannot allocate, and stay genuinely empty whenever it is cleared.

Today Variant's constructor calls VariantInit, and Put() calls VariantClear and returns the raw VARIANT. Neither call zeroes the value part, so after construction in memory that held something else, or after a clear, the union still carries whatever bytes were there. SetBodyFont writes VT_BSTR through Put() and then SysAllocString through a second Put(). That does not work, because the second Put() runs VariantClear on VT_BSTR, which frees the leftover pointer and resets the type to VT_EMPTY, and the SysAllocString result is never checked. If someone writes VT_BSTR into Put() without storing a string, the next clear frees leftover garbage.

I want one private routine that zeroes the whole VARIANT and sets VT_EMPTY. The constructor, Detach and a new public Clear() will use it, and Put() will go through Clear(). On top of that I'll add SetBstr, which takes a Bstr by value and detaches it into the holder with the type set at the same time. I'll also add SetString, which copies the text, treats null as the empty string, and returns E_OUTOFMEMORY with the holder cleared when the copy fails. I prefer setters that take ownership over making callers go through Put() correctly, because Put() stays meant for out-parameters. SetBodyFont then calls put_fontSize only when SetString succeeds.

The tests should pin down several things. SetString stores VT_BSTR with the right text, and SetBstr replaces it. A null argument gives a zero-length BSTR rather than a null pointer. Detach leaves the holder VT_EMPTY. For the stray-pointer case, I'll placement-construct a Variant in a buffer filled with 0xFE and check that Put() yields VT_EMPTY with a null BSTR. I'll then write VT_BSTR by hand and check that the next Put() again yields empty and null, meaning it freed only a null pointer. Finally I'll destroy the holder explicitly.